Today, once the tax authority has cancelled a note or registered an event, a local failure turns the whole result into a failure. Such failures include writing the protocol back to the request, saving the XML or filing it. A lost answer also does this. The operator is then told something false, and the record can go missing. Accepted outcomes should always be filed and reported as success, with the local failure written beside them.

In CancelarNFe a 135 status runs writeCancellationProtocol, writes the -can.xml, calls MoverArquivos and then sets Sucesso. Any exception from those local steps escapes and the operation reads as a failure, even though the authority already recorded the cancellation. Status 155 takes the same failure path even though it also means cancelled. The answer is also read only from the web service's retEvento, so a truncated response after registration looks like a refusal. I plan to read it from the event's own RetInfEvento, filled by a query when the answer is lost.

I will add a SucessoFalhaLocal result, mapped to the same exit code as a print failure. Local steps will run through passoLocal, which collects their errors into a string instead of unwinding. A helper in the class, arquivarAceito, will file the XML into "Enviados" and write an error file beside it whenever something failed or the XML did not arrive. A second helper, falhaDepoisDeAceito, will cover failures after filing. I will not roll back: what the authority recorded cannot be undone. Tests should cover a truncated or http500 answer followed by filing, and a request path too long to rewrite returning SucessoFalhaLocal.